When a species-plot matrix file announces its counts on the "SPECIES-PLOT MATRIX" keyword line, those numbers are trusted as they are. A file that claims 10000 species by 10000 plots but holds only two plots makes the run allocate hundreds of megabytes. Announced counts should be checked against what the file actually contains. When they don't match, the run should stop with a clear error that names the file.

Today count_species_plot_matrix finds the keyword line, and if read_keyword_counts gets both numbers from it, the function returns them at once. Nothing checks them against the file. Only when the keyword line has no counts does the code count the block that follows. A bogus or corrupted count therefore goes straight to whatever allocates the matrix. I could just reuse the block-counting path and ignore the announced numbers, but announced counts are meant to be authoritative. For example, the existing test expects (7, 4) from a file that has fewer species and plot columns than that. So I keep the announced values and only require that the file backs them.

Right after a successful read I'll read the next line as the header and require count_header_plots to be at least n_plots. Then I read at most n_species further lines and fail if the file ends first. Capping the loop at n_species keeps the cost bounded by what exists in the file, not by the claim. Both failures go through reader_error with kDataStopStatus, and the header message gives file.line_number(). Extra lines or columns beyond the counts remain acceptable. The tests should cover a huge species count over a short file, a plot count larger than the header holds, and the existing keyword-counts case rewritten so the file really backs its numbers.